Full-text search over messages is very slow when the searched word is rare. Instead of going straight to the few matching messages, the query ends up walking every message in the base to find a dozen hits. Searches for rare words should return about as fast as searches for common ones. Results, conference filtering, paging and ordering must stay the same.

The search today selects from messages where id is IN a subquery over text_index, matching words against the tsquery and optionally below beforeId. It then filters by conf = ANY of the conference list and orders by id descending with a LIMIT. The existing comment already says the plan is chosen per query (runPlannedFor) because a common word suits walking newest first while a rare one suits the GIN index. Even so, the semi-join leaves the planner free to drive from messages. For a rare word it scans messages by id descending and probes the index for each row, so it touches the whole base before it fills the limit. Tuning costs would not reliably stop that, so I want a query shape that forces text_index to drive.

I'll make the hit list a subquery over text_index, ordered by id descending. I'll join it with CROSS JOIN LATERAL to a per-hit lookup of messages by id, with the conference filter applied there. The outer query orders by the hit id descending and applies the limit. Hits in other conferences simply return no row, so the limit still counts only visible messages. The beforeId check where a value of 0 or less means no bound stays inside the index subquery as before. Empty conferences or terms still return early. A test should cover a rare word, a common word, hits outside the allowed conferences, and paging with beforeId, checking the order and the count. The plan for the rare-word case should be checked by hand.